When a lesson screen has its own looping sound and the loop is requested again, for example by a Loop action or by restarting the loop, it starts over from the beginning. That audibly stutters. A screen that owns its loop should leave an already-playing loop alone. A screen with no loop should silence the loop left running by the previous screen.

Today Run::play simply forwards to voice().play, and LessonScreen::restartLoop and the Verb::Loop action both request the loop with SoundAsync | SoundLoop every time. Nothing remembers what is looping, so the same loop restarts. A screen with no loop of its own also lets the previous screen's loop carry on. I'll make Run remember the loop it last started. Run::play moves out of line. A request that plays replaces the recorded loop: it stays recorded if the request looped, and clears otherwise. A request that fails also replaces it, unless it carried SoundNoStop, since such a request gave way and left the old sound playing. setVoice clears the record.

I'm keeping this in Run rather than asking the SoundPlayer, because the player may have no such query; I'd still want to check. A new LessonScreen::playLoop skips the request when the design's ownLoop is set and the same name already loops. load() stops a leftover loop by playing an empty name when ownLoop is set and the screen has no loop. Tests should pin down that a second request for the same loop doesn't restart it. They should also cover a SoundNoStop failure keeping the record, and the loop stopping on a screen without one.